Every benchmark driver repeats the same startup code in its main function. Each one parses the command line, where --min-time=SECONDS sets the minimum timing and the other arguments are movie names or folders. Each falls back to the sample movies directory when no names are given, and each sets up a libdeflate compressor at level 6 plus a decompressor. Copies like this drift apart. The benchmarks should share one definition of that setup so they keep parsing options and configuring compression identically.

At present this driver's main builds a vector of names from argv. Any argument starting with "--min-time=" is passed through std::stod into minTime, and everything else becomes a name. When QUILLON_SAMPLE_MOVIES is defined and names is empty, the sample directory is added if it exists. The names go to GatherMovies. main then builds two unique_ptrs with custom deleters: one for libdeflate_alloc_compressor(6) and one for libdeflate_alloc_decompressor(). The other benchmark driver has the same block verbatim, so the two can drift.

The fix goes in the shared bench header, which already holds GatherMovies and sits in namespace bench. I will add a function that takes argc and argv, returns the names and sets minTime as a side effect, and keeps the sample-directory fallback. I will also add a small struct that holds both unique_ptrs, with level 6 documented as the compressed-save level. A struct with default member initializers is enough here; there is no need for a factory function or a class with accessors. The drivers already pass raw pointers into Measure, so they can call .get() on the members. Because the struct holds unique_ptrs it is move-only. That is fine, since each main keeps a const local. The header will now need libdeflate.h and memory.

Both mains' setup shrinks to two lines, the header rows stay as they are, and the Measure calls pass .get() of the struct's members. Behaviour should not change: a test should check that --min-time=0.5 sets minTime to 0.5, that the other arguments keep their order, and that with no arguments the sample folder is used only when it exists. A bad --min-time value still throws from stod, as it does now.